The in-place date box on the grid commits every intermediate value as the user types, so a half-entered date lands in the cell and marks the row modified. Typing should change only the box. Enter, or a day clicked in the calendar popup, should commit the date and close the box.

Right now the date box writes back on any date change. A bare setDate on the QDateEdit hides the box and puts the new text in the cell, which is what both grid tests rely on today. That is fine for a calendar click, but keyboard editing fires changes segment by segment. So typing a year or month already commits a date the user never chose, and flags the row RowModified. I want the commit tied to deliberate actions instead: Return on the box, or the calendar widget's clicked signal. The general date-changed signal should no longer commit.

The item test should pin down both halves. After setDate the box is still visible and the cell still reads 2026-03-01. After Return the box closes, the cell shows 2027-01-31, and the row is modified. The tab test should cover the mouse path by emitting clicked on calendarWidget(). That needs QCalendarWidget included in both test files. Escape and focus-out behaviour probably still need a look so they keep discarding edits.